The test helper's struct for building WAV files is called `WavSpec`, and its parameter and locals are called `spec`. Those names are unclear, because the struct only describes how a synthetic file is laid out. Give it a clearer name without breaking code that still uses the old one.

Right now the test header declares `struct WavSpec`, which holds channels, rate, bits, the float flag, the extensible flag, the channel mask, the fmt size, list and trailing chunks, and an optional declared data size. `make_wav` takes a `const WavSpec& spec`. The comment on the packing helpers also talks about "the spec's format". The struct really describes the byte layout of a test WAV, so I want to rename it to `WavLayout` and call its variables `layout` everywhere. That means the header declaration, the `make_wav` definition, and the tests I'm touching: the sniff helper, the job-header fixture, the info-mode tests and the wav-header tests.

Other test files may still spell `WavSpec`, and I don't want to chase every one of them right now. So I'm keeping `using WavSpec = WavLayout;` as an alias. Old code keeps compiling, and the two names are the same type. This is purely a naming change, so every default and every byte `make_wav` writes must stay exactly as it is. The existing header tests already pin that down, for example a data offset of 44 for canonical PCM and 68 for extensible. They need no new assertions. They just need to keep passing.